Once a session handles one very large request or reply, the buffers used to read, inflate, compress and seal packets keep that peak capacity for the rest of the connection. Many long-lived sessions then hold on to far more memory than their usual traffic needs. Oversized buffers should be given back between requests, while ordinary-sized ones stay reusable.

PacketChannel keeps four byte vectors as members: payload_, inflated_, compressed_ and sealed_. They are reused from one request to the next. They probably only clear() or resize() between uses, and neither of those lowers a vector's capacity, so one huge packet pins that much memory for the connection's life. Freeing them after every request would cost reallocation on every packet. The shared helper from BufferRelease.h, releaseIfHuge, drops a buffer only when it has grown large, and the session's ResultBuffers use the same helper, so I use it here too for the same policy.

The right moment is the start of read(). By then the previous request and all its replies are finished, so nothing still points into these vectors. Releasing at the end of a reply would be unsafe while a cursor's chunks are still going out. A test should push one oversized request through a channel and then check that the next normal request still decodes and replies correctly after the release.